Today `quillfish-cli get` prints whatever markup the browser holds even when the server answers with an HTTP error, adds a warning to stderr, and still exits 0. A script cannot tell a real page from an error page without reading stderr. There is also no way to limit how large a page it reads, and a slow server gives no sign of life until the timeout. The wanted behaviour: refused or oversized pages get a distinct exit status, long waits are reported, the page size limit can be set, and all of this is written in the usage text.

Right now RunGet calls NavigateAndWait. Anything other than Loaded counts as timeout or cancel and exits 1 or 130. On Loaded it prints Markup() and only afterwards checks Browser().HttpStatus(), writing a line when the status is 400 or above, but it still returns 0. So error pages reach stdout as if they had loaded. The loader interface now has a ServerError result, which covers HTTP errors, errors left after retries, and pages over the size cap. With that result there is no page to print. That lets the command stop guessing from the status code and trust the loader's verdict.

I'll return kExitServerError on ServerError before the timeout/cancel branch, so a refusal isn't mistaken for "no page in time". I won't print a second message there, because the loader's problem callback already reports the refusal. That callback goes through TerminalProgress::Line instead of Err, so its line and the waiting line can share stderr without mixing. `get` has no progress bar, so I set bar to false. I still keep the terminal-aware waiting line, hooked up with ShowWaits. After NavigateAndWait, Settled() has to run on every path so an overwritten waiting line doesn't stay on the terminal before Err or Out writes. The old HttpStatus check goes away, since the loader now owns that decision. The usage text gains --max-page-mb, which TakeServerOptions parses and limits to 1–4096, and lists the exit statuses.

Tests should check these cases. A 404 gives exit 4 and empty stdout. A page bigger than --max-page-mb gives exit 4. A normal page still gives 0. A timeout gives 1. An out-of-range --max-page-mb gives a usage error, which is probably exit 2, though I still need to confirm the path that returns it. When stderr isn't a terminal, waiting lines show up about every 10 s and not on every tick.